Typing a file name for the consolidated playlist is handled poorly at the edges. After a successful run, the status bar gives the full resolved path of the playlist, when it should echo the name as the user typed it. Names that point at no file, such as an empty field, one holding only spaces and quotes, or one ending in a backslash, should be refused at once with "Type a name for the consolidated playlist". No run should start and nothing should be written.

The consolidated-run test now expects the status part 2 to read PlaylistStoredText(playlist), with the playlist given as its full path under the searched folder. The refusal test covers two cases, an empty name and the path of an existing folder. After clicking idCreateSingle it calls WaitIdle, which suggests the check probably runs inside the started run rather than before it. Busy is only checked once, after the loop. A name made of blanks and quotes, or one ending in a path separator, is not covered, and the exact message text is never pinned.

I want the name judged as text before any run starts. That means trimming spaces and surrounding quotes, and treating a trailing backslash as "no file name". This is better than checking the resolved path on disk. The refusal then happens synchronously and does not depend on what exists in the filesystem. The status message can also reuse the typed name, which is what the user recognises, and resolve it against the searched folder only for writing. Dropping the folder-path case from the test fits this: the name is no longer judged by what is on disk.

The tests should pin several things. The success status must read PlaylistStoredText("all songs.m3u"). For each of "", "  \"\" " and "sub\\", exactly one error must appear, with the exact text above. The session must not be busy right after the click, with no wait in between. LastRun().Written must stay empty. The status part 2 must still show MessageText of that error.